Integer option arguments saturate when a value is too large, but nothing pins down exactly where that starts. An off-by-one at the 64-bit edge, for plain digits or with a unit suffix such as EiB, could go unnoticed. The boundary and its silent, error-free behaviour should be fixed by tests.

integer_argument returns a signed 64-bit value. Judging from what I want pinned, a value that still fits comes back as its two's-complement image, so 2^64−2 reads as −2. Anything at or beyond the top also collapses to −1, and the error slot is left untouched. The existing DigitsBasesAndUnits test covers parsing and the EINVAL path, but it has nothing right at the edge. A mistake in the overflow check, such as a wrong comparison or checking the multiplier after it has wrapped, would still pass today. I also need to confirm the implementation really does this before locking it in.

A new SaturationBounds test should state the whole edge on both sides. For digits it covers 18446744073709551614, 18446744073709551615 and 18446744073709551616. With units on, it covers 15EiB (which must equal 15 shifted left by 60), 16EiB (which overflows to −1) and 0EiB (which shows a zero mantissa with the largest unit is not treated as overflow). One error variable is shared across all the calls and checked for 0 at the end, which shows that saturation never reports an error.